Constraint vectors for CCOLAMD/CSYMAMD/CAMD and the qin argument of strongcomp go through two separate, near-identical copies of the numpy conversion code, each with its own TypeError rewording. This should become one shared conversion path so the behaviours cannot drift apart.

Today convert_constraints picks numpy's asarray (with order "C") or ascontiguousarray according to a header-local ConstraintConversion enum. It packs the args, calls the function, and turns a TypeError into a chained TypeError with "Constraints must be an array of integers.", passing other errors through. py_strongcomp repeats the ascontiguousarray branch inline, with "qin must be an integer array." as its message. I'll move the shared logic into a helper, convert_index_array, in common/arrays.hpp. It takes the object, the dtype, a general Conversion enum and the message. convert_constraints then becomes a thin wrapper around it, and strongcomp calls the helper directly.

I keep convert_constraints, not inlining the helper at the ccolamd and camd sites, so the constraint message lives in one place. This header needs to include common/arrays.hpp for Conversion, and the two callers need to switch from ConstraintConversion::AsArray/Contiguous to Conversion::AsArray/Contiguous. For strongcomp, a C-contiguous array already of the index dtype probably comes back unconverted and is then reordered in place. I'll note that with a comment. Tests should pin down both error messages, that non-TypeErrors still propagate unchanged, and the in-place qin behaviour.